The program's built-in benchmark times opening the main window, loading lists, a 30-item invoice and a backup, but it never exercises the reports. Reports are a large part of what users wait on, so a slowdown there goes unnoticed. The benchmark run should also time the reports and write each result into the same results file as the other measurements. Any detail a report run produces should go to a companion output next to that file. The existing measurements should behave as before.

Today mede_tudo runs a fixed sequence of steps. It opens the window and some lists, calls nota_de_30_itens, and records peak memory from VmHWM. Then it closes the database and times the zip backup. Each result goes through Medicoes, which keeps tab-separated name/value lines and writes them to m_arquivo. Reports are simply not part of that sequence, so they are never measured.

I want the report timing in its own unit, probably called from a new BenchRelatorios header, instead of growing this file further. To keep that unit independent of Medicoes, I pass it a callback that forwards to m.anota, plus a path for extra output. That means Medicoes needs a small public accessor for its file name. The side output then goes to that name with ".r" appended, so it stays beside the main results and cannot overwrite them. The call belongs after the invoice step and before the memory reading, so that VmHWM includes whatever the reports allocate. It must also run before the connection is closed for the backup, because reports need the database open.

Part of the change is elsewhere. The Query class gets a static hook, aoAbrir, which is called at the start of open(), and a params() accessor. With these, the report code can probably record which statements each report runs and with which values. That is likely what the ".r" file is for, though I still need to check it in the new unit. The hook costs nothing when it is unset, so normal runs are unaffected. The rest of this file is only reflowed, with the anota body and a couple of long lines wrapped. A test should check that the results file gains report lines while keeping the earlier entries. It should also confirm that the memory and backup entries still come last and that the side file is created next to the main one.